When I harmonise dashboards, the closing message always says "The dashboards have been harmonised.", even when some or all of them failed. It should say what actually happened: "No dashboard has been harmonised." when none succeeded, "Some of the dashboards have been harmonised." when only part did, and keep the old sentence only when all did. The icon should be an exclamation whenever something needs attention. Also, a dashboard written to another folder keeps its dial file names as they are, so some dials can silently lose their files. Name those dashboards and the affected dials in the message.

Right now the closing prompt always opens with "The dashboards have been harmonised." and then adds the list of dashboards that were not harmonised, each with its reason. The unreadable-file test only searches for a substring inside that prompt, so it never catches how wrong the opening sentence is when a file fails. If the only dashboard fails, the user is told it was harmonised and then, lower down, that it was not. `HarmoniseFile` returns only a reason string, empty when the file is done. That is enough to build the not-harmonised list, but it gives nothing about the dials.

The second gap comes from the file-name row. A replacement such as "moved/a.dsh" writes the dashboard into a different folder. The dial file names are relative and are kept as they stand. So a dial whose file sat beside the old dashboard, like "south.kvf" or "charts\north.kvf", no longer resolves from the new folder. Nothing tells the user. I don't want to rewrite the dial paths, because the file-name row is about naming dashboards, and silently changing where dials point would be a bigger surprise. Reporting the dials is the honest choice.

My plan has three parts. I count the harmonised dashboards against the number of files and pick one of the three opening sentences. I keep the not-harmonised section as it is, behind a blank line. Then I add a second section listing every moved dashboard by its new path, followed by the dial file names, in parentheses, that it lost. To know which dials are lost, I check, for each dial in use, whether its full path exists from the document's folder. I do this once after reading and once for the new location, and I only list dials that were found before and are not found now. A dial that was already missing, like the test's "charts\other.kvf", is not the move's fault and should not be named. To carry both results back, `HarmoniseFile` has to return the reason and the lost dial names together, so its early-failure returns gain an empty dial list.

The icon follows the content. It is information only when every dashboard was harmonised and none lost dials. Otherwise it is an exclamation, including the case where all succeeded but one was moved away from its dials' files. Every listed line ends with CRLF, so the prompt now ends with a line break, and the existing unreadable test should compare the whole prompt exactly.

For the tests, I'll table the cases through one dialog setup:
- all harmonised, with the plain sentence and the information icon;
- none, because the new name is taken and the user answers No, with the reason "its new name is taken";
- none, because writing into a folder that does not exist fails with "it could not be written";
- some, with an unreadable file beside a good one.

Each case checks the exact prompt and the icon bits under `kIconMask`. Afterwards I assert that the taken file still has its title and that no "missing" folder was created.

A separate test moves one of two dashboards into "moved". It checks that the prompt names the new path with "charts\north.kvf, south.kvf" and uses the exclamation icon. It also reads the written dashboard back to confirm that dials 0 and 2 keep their file names unchanged.